Money arithmetic goes wrong at the edges. Converting a huge or extreme double into an amount can overflow instead of stopping at the largest or smallest representable amount. Multiplying an amount by a quantity or rate goes through a double, so large amounts lose their last digits, and a factor typed as 0.3 but computed as 0.1 + 0.2 can round differently from a literal 0.3. Rounding to cents also passes through a double. Amounts should multiply and round exactly, halves to even, and clamp at the limits instead of wrapping.

Right now `fromDouble` multiplies by `kScale` and passes the result straight to `roundHalfEven`, which floors it and converts to `qint64`. For a value whose scaled form lies outside the 64-bit range, that conversion is undefined. `times` converts the amount to a double, multiplies, and goes back through `fromDouble`. `roundedToCents` divides the units by 100.0 as a double and rounds that. All three rely on double precision, which holds about 53 bits, while an amount can use all 64. So large amounts lose their low digits, and the binary error in a factor carries into the result.

For `fromDouble` the fix is small. I compare the scaled value against 2^63 before rounding, and clamp to `maximum()` or `minimum()` when it is out of range. 2^63 is exactly representable as a double. A scaled value of 2^63 or more cannot fit, while -2^63 is itself the most negative value and is still allowed. I also note on `roundHalfEven` that its input has to be within range.

`times` needs more work. I keep the amount as an integer and turn the factor into an exact decimal: a mantissa times a power of ten. Formatting the factor with `std::to_chars` in scientific form to 12 significant digits gives correct rounding and does not depend on the locale. Twelve digits are enough for any quantity or rate a user types, and they drop the noise, so 0.1 + 0.2 becomes 0.3. The product of the 64-bit magnitude and that mantissa can need up to 128 bits. I build the 128-bit multiply and the divide-by-ten from 32-bit pieces instead of relying on `__int128` or `long double`, neither of which is portable across compilers. For a negative exponent I drop digits one at a time. I track the last digit dropped and whether any earlier dropped digit was nonzero, then round half to even once at the end. Rounding at each step would round twice and give wrong results. For a non-negative exponent there is no rounding, only repeated checks against the limit before each multiply by ten.

The sign needs care. I work on the unsigned magnitude. The limit is `kMaxUnits`, plus one when the result is negative, so the most negative amount can be reached. A separate step turns a magnitude of up to 2^63 back into a signed amount without overflowing. A NaN factor or a zero amount gives zero. An infinite factor clamps in the sign of the product. A factor of negative zero sets the sign bit but has a zero mantissa, so it still returns zero. If the product becomes zero while digits are still being dropped, the loop can stop early with zero.

`roundedToCents` becomes pure integer arithmetic: integer division by 100, then twice the absolute remainder compared with 100. A value above 100 rounds away from zero. Exactly 100 rounds only when the truncated cents are odd. C++ division truncates toward zero, so for negative amounts the adjustment must step by -1. Callers probably need no change, but places that relied on `times` wrapping on overflow still need a look.

Tests should cover these cases:
- An amount times (0.1 + 0.2) equals the same amount times 0.3.
- An amount above 2^53 units times 1 is returned unchanged.
- Halves round to even in both signs for `times` and `roundedToCents`, for example -250 units giving -2 cents and -350 giving -4.
- `fromDouble(1e300)` and its negative clamp to the limits.
- Products that reach exactly the most negative amount do not clamp early.
- Infinite and NaN factors behave as described above.